The Display Options dialog has no way to show the campaign's polities on the map. The only colour choices are the four existing colour codes. There is also no switch for drawing territories. A game master who has set up polities cannot see at a glance which stars belong to whom. The dialog should offer a "Polity" colour choice, so each member star is drawn in its polity's colour. It should also have a "Show territories" checkbox. Both settings should be kept and restored the same way as the other options.

Today buildColourFrame creates one radio button per entry in DisplayOptions::colourCaptions, which holds four captions. Each button goes into a QButtonGroup with its index as the id, and idToggled writes that id into m_options.colourCode. In load, a stored colourCode is accepted only if it lies in 0..3, checked against a hard-coded 4, and then the matching button in m_colours is checked. The options struct now has a fifth code, kPolityColourCode (4), and a territoriesBox field, but the dialog offers neither. A user who picks polity colouring also has no way to turn it back on from the dialog.

I add the polity button after the loop rather than by extending colourCaptions. That array is shared, and it is probably what the key and other code index by four. The polity caption is deliberately kept to this dialog. I store the button in slot kPolityColourCode of m_colours, which grows to five entries. I register it in the group with that id, so the existing idToggled handler sets the code without any new handler. In load I replace the literal 4 with m_colours.size(), so a saved code of 4 restores the button and out-of-range values are still ignored. The territories checkbox goes through addCheck like its neighbours, bound to &DisplayOptions::territoriesBox. That way load copies its state through the m_checks loop, tristate values included.

A test should check three things. Loading options with colourCode 4 checks the "colpolity" button. Toggling that button sets colourCode to 4. The "showterritories" box round-trips territoriesBox.